The tag readers still use an old naming style that clashes with the rest of the code: T-prefixed class names, capitalised methods such as Load and Reset, and capitalised fields such as Exists and Title. One reader also carries an unclear "JvID3v2" name. Bring the readers and every caller into the project's usual naming so the tag code reads like the rest of the codebase. The command-line dump of each reader's fields should produce the same JSON fields as before. The only exception is the ID3v2 frame reader, which users will now select as "id3v2_frames" to match what it reads.

Today this command file builds one JSON object per tag reader. mpegJson, id3v1Json, id3v2Json, jvid3v2Json, wmaJson and oggJson each create a reader from the tags headers (TMPEGaudio, TID3v1, TID3v2, TJvID3v2, TWMAfile, TOggVorbis). Each one loads the file, with Load for most of them and setFileName plus setActive for the frame reader. They then copy capitalised fields and accessors such as FileLength, BitRate(), Exists, GenreName(), Texts.LeadArtist() and Header() into snake_case JSON keys. kReaders maps a selector string to each of these functions, and one of those strings is "jvid3v2".

The tags library is being renamed to the project's conventions. The headers become Id3v1Reader.h, Id3v2Reader.h, Id3v2FrameReader.h, MpegAudioReader.h, OggVorbisReader.h and WmaReader.h. The classes become MpegAudioReader, Id3v1Reader, Id3v2Reader, Id3v2FrameReader, WmaReader and OggVorbisReader. Methods and fields move to lower camel case: load, reset, exists, title, bitRate(), fullArtist() and so on. VBRData becomes VbrHeader, JvID3Header becomes Id3v2Header, and Active() becomes isActive(). Texts becomes texts, with leadArtist(), album() and contentType(). Once the headers change, this file no longer compiles, so it has to follow.

I could add typedefs or forwarding members so old callers keep building. I'd rather not. Aliases would keep two vocabularies alive in the tag code, and the callers are few enough to update at once: this command, the music caption code and the tests. A plain rename keeps one name for each thing.

The JSON output is the user-facing contract, so I keep every key string exactly as it is: "file_length", "encoder_mark", "genre_name", "tail_size", "extended_header_size" and the rest. Only the C++ side of each pair changes. The WMA block still converts its u16string fields through the same unicode lambda, and the frame reader still uses setFileName and setActive(true), so reading behaviour is unchanged. The one deliberate visible change is the selector. "jvid3v2" names nothing a user would recognise, so I rename the selector to "id3v2_frames" and the function to id3v2FramesJson. That breaks anyone who scripted the old selector. I accept that instead of keeping a second entry in kReaders, because the table should list each reader once. kReaders gets reflowed to two entries per line, which is only formatting.

Elsewhere the same rename reaches the fuzz-style test that loads every reader from memory. There, mpeg.ID3v2.Size becomes mpeg.id3v2.size and JvID3Error is probably renamed too, and that needs a look. It also reaches the music caption code: loadOrReset now calls load and reset, namesFromTags reads v2.exists and v2.version, and SecondTag uses Id3v2TextList. The lame-encoded MP3 tests change as well. Any test or documentation that names the "jvid3v2" selector probably needs updating, and I should search for that string across the project.

A test for this command should pin down the exact set of selector names, including that "id3v2_frames" is accepted. For each reader it should also check that the JSON key set is the same as before, so the rename cannot quietly drop or rename a field. Running the command on a tagged MP3 and comparing "loaded", "exists" and the artist and album values with the existing expectations confirms that the accessors are wired to the right fields after the rename.